Files whose names on disk are not valid UTF-8 cannot be opened or saved reliably. Their names reach the document as text with U+FFFD in place of the bad bytes, which names a different file or none. This happens through the file dialogs and when a file is dropped on the window. Every byte of a name should survive, so such files open and save like any other.

Right now, paths pass between the toolkit's text and the document's std::filesystem::path as UTF-8. ToPath uses PathFromUtf8 on toStdString, and FromPath uses QString::fromStdString on Utf8FromPath. A dropped file comes from QUrl::toLocalFile. Any byte that is not part of UTF-8 becomes U+FFFD, and it cannot be turned back into the original byte. So I am declaring three helpers in this header. LocalPathOf takes a URL's local file as its raw bytes. DialogPathOf and PathOfDialog carry each stray byte as the lone surrogate U+DC80 to U+DCFF. No valid name contains a lone surrogate, so the round trip is exact, and the dialogs can still list such files with U+FFFD shown.

The main form's ToPath and FromPath will use these helpers, and DroppedFile will return a path. A command-line argument can go straight to a path-taking open without passing through text at all. Tests should pin several things. A name holding a byte like 0xFF must round-trip through DialogPathOf and PathOfDialog. Valid UTF-8 names must be unchanged. A dropped URL to such a file must open the right file.